The asset test checks each bundled picture's format and pixel size, but it does not cover the high-density variants drawn for screens scaled by 1.5 and 2. These are the banners, hints and badges. If one of them is regenerated at the wrong size, dropped from the resources or saved in the wrong format, the test does not notice. That picture would then look wrong on a high-DPI screen. The test should catch it.

formatAndSize_data builds one row per resource with four columns: path, expected format, expected size and a colour count. The scaled files have no rows. They are the 1.5× and 2× versions of banner.gif, banner-en.gif, hint.gif, hint-en.gif and badge-01 through badge-04.jpg. I won't hard-code their file names. The app resolves them through ScreenAsset::nameAt(path, scale), and the test should use that same function. If the naming scheme changes, the test then follows it, and a name mismatch shows up as a missing resource.

I'll list each base path with its format, its 1× size and its colour count. Banners are 500×300 with 256 colours, hints are 200×30 with 16, and badges are 30×30 JPEGs with 0. Then I'll loop over 1.5 and 2.0. The expected size is the base size times the scale, computed through QSizeF and converted with toSize. At 1.5 every side here is an even number, so the result comes out whole. The colour count stays as it is at 1×. I'll name each row after the resolved name so a failure points at the exact file. The test needs app/screenasset.h included and the test target linked against it, which I still need to check.